If the registry holds hours or minutes far out of range, for example after hand-editing, a lineset schedule computes a next time outside the calendar. That event fires at once, and the next computation then fails. Such settings should instead yield no next time.

In LinesetSchedule::next, the result of the daily, weekly or periodic computation goes straight into a LinesetToggleEvent. When hours or the period come in near the 32-bit limit, adding them to the starting point lands past the range boost's posix_time can represent. That time is not special, so it is treated as real and fires at once. The computation that follows then breaks. I could clamp inside each mode's helper, but one check at the end of next covers every mode the same way. If a non-special result falls before min_date_time or after max_date_time, I turn it into not_a_date_time, which already means "no next time."

The existing table test is where this belongs. I want daily with huge positive and huge negative hours, weekly with huge hours, and periodic with a huge period, all expecting noTime. It is also worth checking whether the arithmetic in the helpers can overflow before this check runs.